The two trading tree nodes, "Realtime Trading" and "Portfolio", share one base template. Today each node class still restates its own label, its two images and a four-entry table of failure sites as static members that the template reaches into. This makes the two classes look as if they differ in more than they do. It also splits what sets a branch apart between the template's expectations and each subclass. I want everything that tells the two branches apart kept together in one place per branch. Each node class should then say only what is truly its own, its class id. Behaviour, labels, images and failure sites must not change.

Right now CQmdeTradingBranchNode takes Node and Interface and reads several statics off Node. It uses kLabel and kExpandedImage in the constructors and kImage in GetImage. It uses kSites.writeBase, writeBag, readBase and readBag in Serialize and Load, and kClassId in GetClassId. CQmdeNodeTrading and CQmdeNodePort each define all of these. The sites sit in a small QmdeBranchSites struct, but the label and images are loose constants beside it. So the template's contract with Node is an unwritten list of five names that each subclass has to spell right, and only the class id is really about the class itself.

What really varies between the branches is plain data: a label, two images and four site codes. I'd rather put all of that in one aggregate, QmdeTradingBranch, with one constexpr instance per branch, kQmdeTradingBranch and kQmdePortBranch. The template then takes it as a third, reference non-type parameter. The sites become flat fields such as writeBaseSite and readBagSite instead of a nested struct, so one definition holds all seven values. Node is left with kClassId, which the template still needs. It also still needs Node to construct the right concrete type in Load, so the CRTP parameter stays.

I could keep everything on Node and just widen QmdeBranchSites to hold the label and images, still as a static member. But then the template keeps reaching into a subclass for data, which is the coupling I want to end. Passing the branch as a template argument makes the dependency show up in the base class list, where it is easy to read. A reference parameter needs an object with static storage duration. An inline constexpr variable at namespace scope meets that, and it keeps one definition across translation units if this header is included more than once. Moving kClassId into the struct as well would take Node out of the contract entirely. I'll leave it on the class, since the class id is the node type's identity and not a trait of the branch.

The edge cases are in the constant expressions. The ZOR_SITE(...) calls and kQmdeTradingImage, kQmdePortImage and their expanded forms must be usable at namespace scope before the two branch objects are declared. They already appear in constexpr static members, so they are probably constant expressions, but I should confirm they are declared ahead of this point in the header. The label stays a const char16_t* pointing at a string literal, which is allowed in a constexpr aggregate. Each site string, label and image has to move across exactly as it was, with no swap between the Trading and Port entries.

Beyond this header, I should search the project for anything that read CQmdeNodeTrading::kLabel, kImage, kExpandedImage or kSites from outside, and for other uses of QmdeBranchSites. Those statics go away, so any such code would need to use the branch objects instead. The inherited-constructor declarations in the two classes stay as they are, since the injected base name still resolves.

A test should check that each node gives back its own label and class id. It should check that GetImage returns the expanded image or the normal image depending on the state word. It should check that a serialize and load round trip still works for both. Where possible, a write or read failure injected at each step should be stamped with the matching Trading or Port site, which catches any entry placed in the wrong field.